Each push into SignalQueue wakes the consumer while still holding the queue's mutex. The woken consumer then blocks on that mutex right away and needs a second wake-up, which costs two extra thread switches per signal on a hot path. I want push to wake the consumer more cheaply. One pattern must keep working: a consumer that takes a signal and then destroys the queue at once, while the push that delivered the signal is still returning. No signal may be lost, and closed queues must still drop what is pushed to them.

Today push() takes a unique_lock. If the queue is closed, it unlocks and deletes the signal. Otherwise it compacts the taken slots when the vector is full and head_ is past zero, appends the signal, and calls cond_.notify_one() with the mutex held. The comment justifies this by saying the consumer cannot slip between a failed check and its wait. That is not the only way to get that guarantee. The consumer examines the queue under the mutex before waiting, so a notify issued after unlocking cannot be missed. Notifying under the lock only makes the woken thread contend for the mutex at once.

Moving notify_one past the unlock opens a lifetime window. Between the unlock and the notify, a consumer can take the signal, for example by polling tryTakeMatch, and destroy the queue. The push then touches a dead cond_. Keeping the notify under the lock would avoid this but keeps the cost I want to remove. Taking the mutex in the destructor would not help either, because the notify happens outside it. I will add an atomic counter, pushing_. It is incremented at the start of push() and decremented with release ordering after the notify. The destructor spins with yield, loading with acquire, until the counter is zero. The wait is short, because that stretch never blocks. For a closed queue, the signal is deleted only after the decrement, since it never belonged to the queue and the queue may already be gone. Starting a push after destruction has begun stays the caller's error, and the header comment has to say so. The header also needs <atomic> and the new member.

The test should loop a few hundred rounds. In each round, a consumer thread owns the queue, polls for code 7, and resets it as soon as it gets the signal, while the main thread pushes. Run it under ThreadSanitizer and AddressSanitizer to catch a notify that is unordered with or after destruction.